The blocked GEMM fuzzer can't run memory verification on its plans. The verifier doesn't follow the evacuation copies, which read each accumulator through chunk tensors of their own, so it would report every plan. Blocked GEMM plans should now pass memory verification as they are, and the fuzzer should check that.

Right now the fuzzer calls require_sound_schedule with verify set to false. The comment there explains why. The evacuation copies read each finished accumulator through their own chunk tensors, which are empty-span homes in interleaved memory and not aliases of the accumulator, and the verifier cannot follow them. The VerifyMemory test works around the same gap by wrapping the schedule in gemm_test::with_declared_chunk_views first. Now that evacuated chunks read from the accumulator's bytes, that workaround is no longer needed. So the opt-out should go in every place it appears, not just in this one caller.

I'll drop the verify parameter from require_sound_schedule so it always calls verify_memory, and update the header comment to match. The fuzzer comment should now promise memory verification. In the unit test, I'll verify the raw plan directly, drop the gemm_test_support include, and rename the test. That test should pin down that every data type in its config list passes verification with no declared views. Any other callers that still pass false or use with_declared_chunk_views probably need a look.